The command-line argument parser splits each word into an option name and an optional attached value using inline logic. That splitting rule should live in one reusable place, so other parts of the program can interpret option words exactly the same way. This keeps parsing consistent and makes it testable on its own.

Right now ParseArguments splits each argument in place. A word starting with "--" that contains '=' is cut at the first equals sign into name and attached value. Any word not starting with "--" that is longer than two characters is taken as a two-character short option, with the rest as its attached value. Everything else stays whole with no attached value. The value lambda then prefers the attached part and falls back to the next argument. I want to move exactly this rule into a standalone SplitOptionWord that returns an OptionWord carrying name and attached, declared in app/option_word.h. That lets other callers and tests share it without copying the branches.

The behaviour has to stay identical. "--" with no equals keeps the full word as the name. "--x=" gives an empty attached string, which is present, not absent. Anything of length two or less has nothing attached. A longer word without a leading dash still gets cut after two characters, as today.

Binding name and attached as const references to fields of a local const OptionWord is fine within the loop body. Tests should pin down each of those cases plus a value that itself contains '='. The build files probably need the new source added.